The shadow and blur tests confirm that the pictures look right, but nothing stops a shader from being compiled at runtime while they draw. Drawing these effects should never load Qt's shader compiler. The tests should fail if it does, so the runtime cost and the dependency cannot come back unnoticed.

Today the NotificationShadow test draws the banner and checks only pixels. There is a soft shadow at some offsets, white at 12 pixels beyond the top and bottom edges, and a dark pixel inside the banner. It would still pass if the effect's shader were compiled on the fly. That means a missing or mismatched prebuilt shader would go unnoticed, because Qt quietly pulls in libQt6ShaderTools.so and compiles the shader when it draws.

The simplest signal I can observe is whether that library has been loaded into the process once drawing is done. So I am adding a small shared helper, isLibraryLoaded, in a new LoadedLibraries.h header. I will assert that it returns false for libQt6ShaderTools.so at the end of the test, after the pixel checks, when the shader work has definitely happened. Loading is per process, so a failure could come from an earlier effect in the same run. That is still a real regression. The same assertion goes into the QuickEffects tests for blur and rounded corners, and their header comment will state that the shaders ship compiled.